The library is gaining a 32-bit Windows build, and the code that manages the published window-message list is not ready for it. Growing the list's entry array uses the C runtime's calloc and realloc directly. On Windows the memory that crosses between the library and the host must come from an allocator every module of the process shares. Reading the list address from the shared block copies a native pointer's worth of bytes, but the block's layout fixes that slot at eight little-endian bytes, with the upper half zero in a 32-bit host. Both need to work the same way on Linux and on 32-bit Windows.

Today GrowByOne has two allocation paths. With no array yet, it callocs max(growBy, n + 1) entries. When the count would pass the capacity, it reallocs to max(capacity + step, n + 1) and memsets the new tail to zero. The step is growBy, or n/8 clamped to between 4 and 1024 when growBy is 0. ReadPublishedList memcpys sizeof(std::uintptr_t) bytes from TESSALY_SHARED_LIST_OFFSET and treats the result as the list pointer. On a 32-bit host that reads only the low four bytes of an eight-byte field. A nonzero upper half would go unnoticed. The value is also only right when the machine's byte order matches the block's.

For allocation I want one call into the platform's host heap, ResizeHostBlock(old pointer, old bytes, new bytes), so that each platform decides which allocator backs the array. On Windows that is probably the shared COM task allocator the header already requires for strings. I can keep the two branches and just change the allocator call, but that duplicates the error handling. Instead I compute the target capacity first and reallocate once: when there is no array, or when the capacity changes. The old byte count is 0 when items is null. The old code zeroed new slots by hand. So I have to check that ResizeHostBlock zero-fills the grown tail on both platforms. If it does not, entries past the old capacity would hold garbage.

For the address I assemble eight bytes little-endian into a std::uint64_t regardless of pointer width. I return nullptr when the value exceeds UINTPTR_MAX, which on a 32-bit host means a nonzero upper half. Only then do I narrow it to a pointer and pass it to IsPlausibleList as before. This matches the header's description of the block and does not depend on host byte order. The publishing side probably has to write the slot the same way, eight bytes little-endian with the upper half zero. That still needs a look.

Tests should cover these cases. The first growth from an empty list, with growBy both zero and nonzero. Growth past capacity, checking that existing entries survive and new slots read as zero. No reallocation while the count is still under capacity. The kMaxEntries limit still refusing growth. For the address: a little-endian value round-trips, and on a 32-bit build a slot with a nonzero upper half yields nullptr.